The progress window always looks the same. Skins exist for it (a background with a shaped outline, bar pictures, button glyphs, label fonts and positions, graph settings, translucency, tray images and a frame for the queue window), but none of them affect how the window looks. Choosing a skin should restyle the progress window, its tray icon and the queue window below it. Anything the skin leaves out should keep its current look. The pause button should show the skin's own picture and caption for both its running and paused states.

Right now the progress window only ever shows its built-in look. `SetPauseLook` swaps between `BuiltInGlyph(Glyph::Pause)` and `BuiltInGlyph(Glyph::Resume)` with a single state and never changes the button's text. The bar fields already exist: `bar1Mode_` and `bar2Mode_` (1 right, 2 down, 3 up), plus `bar1Top_` and `bar2Top_`. They only ever hold their defaults, though, and `Timer1Timer` calls `SetBar` on both bars inline, between its other label updates. Nothing here takes a loaded skin and applies it.

I'll add an `ApplySkin` that takes a `SkinPictures` and works through each part. The graph is shown with the skin's geometry, colours, step size and style, or hidden. The window's opacity comes from `blend`. Each label in the skin is found by its section name and gets its font, style bits, size, caption, colour, width and position. For `label6_` and `label7_` I also keep both colours, because the timer switches between them. I'm assuming the section names always match existing object names; that's worth checking in the loader. The chooser's list entries take the skin's images wherever they exist.

The pause button is the awkward part, because it has two looks. If `ApplySkin` set its glyph directly, the next `SetPauseLook` would overwrite it with the built-in glyph. So I'll store `pauseGlyph_`, `resumeGlyph_`, `runningText_`, `pausedText_` and `glyphStates_`, and have `SetPauseLook` read those. It will also record `pausedLook_`, so that applying a skin mid-pause keeps the paused face. `BuildControls` will seed the glyphs with the built-in ones so the unskinned behaviour stays the same.

For each button glyph the fallback order is: the skin's glyph file first, then the chooser's entry if a skin supplied it, then the built-in glyph. An Image flag of 0 gives no glyph at all. The four-state strip applies only when the skin actually supplied the picture, except on the pause button, which always takes the skin's state count; otherwise the state count stays at 1.

The bars take the skin's modes and tops, and where a picture exists it replaces the current one. Each bar starts empty: zero width for sideways growth, zero height for modes 2 and 3. The background sets the window size and the mask from `OutlineFromPicture`. I save `lastPosition_` before resizing.

The tray and queue window are the other thing to handle. They may arrive through `SetWindows` after the skin has already been applied. So I'll keep a copy in `skin_` and put the companion work in `SkinCompanions`, called from both `ApplySkin` and `SetWindows`. For the tray it only replaces images 1 to 32 that the skin has and that fit in the current list. For the queue it calls the queue's own `ApplySkin`, sizes the queue like the background, places it directly below this window, and rebuilds its outline. That means the queue window needs a matching `ApplySkin` and `RebuildOutline`.

I'll also move the two `SetBar` calls into a public `SetBarFractions(done, listed, percent)`, so tests can drive the bars without running the timer. It keeps the existing rules: the total bar stays put while nothing is listed, and the file percent is clamped to 100. `Timer1Timer` then calls it in place of the inline pair.

Tests should check four things. The shipped skins load with no problems and have complete tray, list and glyph images. A broken skin falls back to the built-in look and reports a single list of problems. Outlines cut out the key colour. Bars grow according to each mode from the given fractions. The queue should also end up sized and placed below the main window with its frame.